A run the user has already followed in this process should never be re-attached, not even after a sign-out and a fresh sign-in. Example: the user starts a run, stops it, signs out and signs back in, and the server still lists that run as going. Runs this process never followed should still be re-attached at sign-in. Nothing in the run tests covers this across a sign-out, and the way the rule is remembered is moving as chat run state is reworked. Separately, the run tests read a run's state through public fields, which are going away in favour of accessors.

Today a process-wide set, `settledRunIds()`, remembers the runs this process started, stopped or re-attached, so that none of them is re-attached again. That memory is being moved as part of reworking how a chat run holds its state. `ChatRun` is losing its public fields. `runId`, `loop`, `events`, `starting` and the rest become accessors, and state changes go through calls such as `claimTurn` and `holdApproval`. The existing run tests read `runFor(id)->loop` and `runFor(id)->events` directly, so they need to move to `loop()` and `events()`. That part is mechanical and does not change what they check.

The more important gap is behavioural. Nothing pins the rule that a followed run stays followed across a sign-out. A sign-in builds a new shell and chat page, and probably a new controller. If the memory of followed runs ends up tied to the page or the controller instead of the process, a stopped run would silently come back on the next sign-in as soon as the server still calls it not done. The existing resume test only covers a run this process never saw, so it would stay green either way.

I want one end-to-end test that walks the real user path instead of poking internals. It stores a session and starts the app, then waits for the first listing of runs. It sends a prompt on a stream that reports run "r5" and waits until `runFor` carries that run id. Then it clicks the `stopButton`, with a default 200 answer for the stop endpoint so the stop has something to talk to. The stopped chat should end with no loop. Next it signs out through the sidebar's log-out button and waits for a `LoginPage` to become home. It then signs in through the username and password fields with a queued login answer and waits for the chat page to show.

The important edge case is a mixed listing. The second listing returns both "r5", tied to the stopped chat, and "r6", tied to another chat whose status I set to running and which this process never followed. Both are picked in the same pass. Skipping the stopped one must not end the pass early or keep the other from attaching. So the test expects exactly two listings in total, expects the queued attach stream for r6 to start, and expects zero attach requests for r5. With only r5 listed, the test would not tell "skipped correctly" apart from "resume is broken".

An alternative would be a unit test against whatever now holds the followed-run ids. That would tie the test to the new home of the memory, which is exactly what is being moved. Going through sign-out and sign-in checks the promise the user actually sees, whether the memory ends up process-wide or somewhere else that survives a new page.

The new test needs `LoginPage` and the sidebar headers, plus `QLineEdit` and `QToolButton` for the fields and the stop button. The attach stream should be finished at the end so the run settles cleanly. The helper code in the controller tests that sets run flags also has to move to the new calls, but that is in another file.